The facade's auto-filter calls do not work today. Setting, removing or querying an auto filter on the active sheet fails with a "not available" error, so callers cannot put filter buttons on a header row, take them off, or ask where a filter sits. They should work on the active sheet with the facade's one-based rows and columns. Setting a filter with an empty column span should clear it. Removing a filter should also drop the sheet's hidden filter-database name and leave other names alone. The range query should report "none" as -1 in every field.

Right now all five auto-filter entry points on TXLSFile (SetAutoFilter, RemoveAutoFilter, both HasAutoFilter overloads and GetAutoFilterRange) just call NotAvailable. The worksheet layer now knows how to do the work. TWorkSheet::SetAutoFilter writes the hidden built-in _FilterDatabase name for the header row, inserts an AUTOFILTERINFO record and the drawing's buttons. RemoveAutoFilter strips the filter records and buttons, and GetAutoFilterRange reads the area back from the name. So the facade mostly has to translate to the worksheet's conventions. The worksheet takes a zero-based sheet index and zero-based row and columns, so I pass FActiveSheet - 1 and subtract one from Row, Col1 and Col2. I set FIsFileModified after each change.

Col2 < Col1 means "no filter", and I route it to RemoveAutoFilter at the facade level. I don't let the worksheet handle it, because the facade's remove does more. TWorkSheet::RemoveAutoFilter only touches records and drawing objects and leaves the _FilterDatabase name in the globals. If I left it there, a stale hidden name would stay behind after the buttons are gone. So I walk Workbook().Globals().Names(), collect the indices of built-in names whose RangeSheet matches the active sheet and whose name is the FilterDatabase character, and hand them to Workbook().DeleteNames.

Deleting a name is risky because formulas refer to names by position. DeleteNames probably has to renumber later references, and it throws EXlsException when some formula cannot be parsed. In that case I'd rather still remove the filter records and buttons and leave the hidden name, as spreadsheet programs tolerate that. So I catch the exception around the name deletion only and go on with ws->RemoveAutoFilter. If there is no active worksheet, every entry point returns quietly or reports false or -1. None of them raises.

For queries, HasAutoFilter() defers to the worksheet. GetAutoFilterRange converts the zero-based range back to one-based and normalises any negative Top to all -1. The worksheet returns no range when FAutoFilterInfo is missing, so records and name must both be there. The two-argument HasAutoFilter checks that the range exists and that HasRow/HasColumn contain the one-based cell. Because the name covers only the header row, only cells in that row answer true.

Tests should set a filter on B5:D9 and pin the name formula to $B$5:$D$5. The range should read (2,5,4,5). HasAutoFilter should be true at (5,4) and false at (6,4) and (5,5), and the drawing should hold three buttons. A second filter should replace the name rather than add one. After removal, a later user name should survive with the hidden name gone, and HasAutoFilter should be false with Top at -1. A separate case should cover a formula that cannot be rewritten: the filter goes and the name stays.